When a scheduled run's end has to be reported after a kill, its result mail can only be rebuilt from the item as it stands then, which may no longer match the run. The mail's recipients, subject and body need to be captured at the run's end, so a mail sent later says what the run actually produced.

Today MailRunResult does everything in one step. It checks ResultMailWanted, builds the body and subject from the item through ResultMailBody and ResultMailSubject, sends the mail to item.recipients unless the server or sender is missing, and logs "Sent e-mail to " plus the recipients, or "Sending of e-mail failed". Because of that, nothing can save the texts ahead of time. The run-end record that gets written before the schedule file is saved needs the recipients, subject and body fixed at that point. A resumed report then has to send those saved texts rather than rebuild them. So I am splitting out a ResultMailText triple and ResultMailOf(item) to build it. MailResultText sends a given text and keeps the same logging to both logs with the item. MailRunResult stays as the wrapper that checks whether a mail is wanted and leaves the return code alone, so existing callers behave as before.

Some other places have to change with it. The mail_result callback in ScheduledRunSetup now takes the text, and the runtime's lambda calls MailResultText. SaveEnd fills the record from ResultMailOf. The edge case is that the "Sent e-mail to" log line has to use mail.recipients and not item.recipients. A test should pin that down, and should also check that a missing server or sender still fails without calling send.